Trial polynomial division does not handle a divisor whose leading coefficient is a zero divisor of field levels whose relations split modulo the prime. Such divisions should be decided by carrying them out in the split copies of those levels, and the result fed back as a proper quotient.

Today tower_roots sits in this file's anonymous namespace. It collects the tower's relations under the current modulus and returns their roots, or null when some relation does not split into distinct linear factors. It keeps the result in `kept` so the next call with the same modulus and relations reuses it. The new division path in trial_poly_divide runs before field_divisor and relation_divisor and needs exactly those roots. Re-deriving them there would duplicate both the splitting and the cache, so I am giving tower_roots external linkage instead. I am moving only it out of the anonymous namespace and leaving the later helpers internal. Its description probably moves to a declaration in a header that the new code includes.

The returned pointer refers to the shared cached entry, so a caller must not hold it across a call with different levels. When the result is null, the new path has to decline (return a negative value) so the existing field and relation paths still run. A test should divide by a polynomial whose leading coefficient is a zero divisor over a relation that splits into distinct linear factors, and check the verdict and the quotient. It should also cover a relation that does not split, where behaviour stays as before.